When a salesman places an order for a customer with overdue debt, no overdue-debt warning appears. Today the order checks skip it. The warning should show before an order goes ahead, so the salesman knows about the debt, but it must never block the order.

Right now `OrderPlacement::checksPass` only has a comment where the overdue warning belongs. It says the warning is the finance module's job and never stops an order, so nothing is shown at all. The placement code should not depend on finance directly. So I am giving `PlacementContext` an optional `overdueWarning` callback, in the same style as `reloadCustomer` and `grandTotal`. `OrderSession` sets it to call `finance::VadeKontrol`. The callback runs after the confirmation questions and before the invoice-lock and full-lock checks. It returns nothing and cannot stop the order. If it is unset, nothing is shown.

In the placement unit test, the callback records how many prompts were shown when it fired. For rows that get past the questions (ending in "Fatura kilidi", "Tüm kilit" or the "Sipariş geçmek için" message), it must fire after all answers. For rows that stop earlier, it must not fire, so `warnedAt` stays -1.